The person field table in the data layer still carries screen details such as grid column widths, editor widget names and the employee list's column layout. Data code should describe fields only. The import page's grid should keep showing the same columns at the same widths.

Right now `ImportPage::applyGridColumns` walks the incoming data source's column names and looks each one up with `PersonFields::find`. It reads `field->gridWidth` straight off the data-layer `Field`. A width of 0, or a column with no matching field, hides the column; any other width is applied. The width is a purely visual setting, and so are `editorControl` and the list column helpers. Keeping them in `data/PersonFields` ties the data module to widget names and layouts.

I am moving these details into a GUI-side companion, `PersonFieldControls`, under `gui/employees`. Code that needs them maps a `Field` through `PersonFieldControls::of(field)`. This file then includes that header and reads `.gridWidth` from the result. The hide-on-zero logic and the unknown-column fallback to 0 stay exactly as they are. Other users must switch over at the same time: the list row lookup uses `listIdColumn`, and the editor and list tests use `editor`, `listColumns` and `listIdColumn`. It is probably worth checking that no other caller still reads these members from `Field`. A test should confirm that the import grid hides and sizes columns the same as before.